When an editor command finds sprite sectors again, a sprite that stands only in a hidden sector, or on a corner of one, gets no real sector. Without hidden sectors in the search, nothing holds the point, so the sprite falls back to sector 0 or keeps a sector that does not contain it. The map check then reports it as outside its sector. A sprite should get the sector that actually holds it. A shown sector should still win where one holds the point, and sector 0 should be used only where no sector does.

Today searchSector keeps the current sector if it is sound and pointInSectorOrOnEdge holds. Otherwise it walks the candidates once. When searchHidden is false it skips every sector with sectorIgnored set, so a hidden sector can never be the answer unless it is the current one. For a point held only by a hidden sector other than the current one, the search returns -1 even though a sector holds the point. The caller then picks something that does not contain the sprite.

I don't want to just let hidden sectors into the single pass. With SectorChoice::Last, or with the z-bracketing rule, a hidden sector could then beat a shown one that also holds the point, and that changes behaviour where it is fine now. So I'll turn the candidate walk into a lambda that looks at one class of sector: shown or hidden. It runs on shown sectors first and falls back to hidden ones only when no shown sector holds the point. When searchHidden is true, the filter is off, so the first pass already covers everything and its result is returned as it stands. The choice rules stay the same within each pass. The doc comment needs updating to match.

The test should cover these cases: a sprite on a wall or corner of its own sector keeps it, including a corner shared with a neighbour. A sprite on a corner of another sector only takes that sector. A sprite inside a hidden sector, or on its corner, takes the hidden sector. A sprite in no sector gets 0. The helper that lists sprites outside their sectors should then report only that last sprite.